The recent-files list is fixed at a compiled-in maximum (kMaxFiles). Users cannot make it shorter or longer, so the menu always offers the same number of entries. The list size should be configurable at runtime. When the limit is lowered, the existing list should shrink at once, and loading should never keep more entries than the current limit. Persistence should stay compatible: the saved list and the main form's directory still round-trip through the ini file. A shorter list must not leave stale names behind in the file.

Today TRecentFiles caps everything at kMaxFiles. Add truncates to it. Load reads keys "File1" through "File<kMaxFiles>" in the "RecentFiles" section, skipping empty and duplicate values. Save writes exactly kMaxFiles keys and blanks the ones past the list, so old names cannot survive. Because the cap is a constant, nothing can change it at runtime. The indexing helper KeyOf and the section literals are also private to this file.

My plan is to keep a member limit_ and add a SetLimit that ignores non-positive values and resizes files_ right away when the list is longer than the new limit. Add and Load then respect limit_ instead of the constant. I would rather not keep the fixed-count key loop with limit_ substituted in. If the limit drops, Save would only clear keys up to the new limit, and higher keys from an earlier, larger list would stay behind in the file. So I am moving to shared ReadIniList/WriteIniList helpers, with ini_section constants from the options header that replaces UnitIniFile.h. Those helpers need a look to confirm that they read until the list ends and that they clear leftover keys on write. Otherwise the stale-name guarantee the old comment described is lost.

Load still drops duplicates, and it stops once limit_ is reached. Whether the helper skips empty values, as the old loop did, also needs checking. The header has to declare limit_ with a sensible default and SetLimit. Whatever owns the options should call SetLimit, probably before Load.

Tests should cover these cases. SetLimit with zero or a negative value changes nothing. Lowering the limit truncates the list. Add stays within the limit. Load with more entries than the limit keeps only the first ones and drops duplicates. Saving a shorter list after a longer one leaves no stale File keys. Directory round-trips through MainForm.